When the UI is traced, each drawn text line should be recorded together with the rectangle it is supposed to fit in. Today a text draw only places glyphs, so a trace or test cannot tell whether a dialog title, body line or hint spills out of its space. In the modal dialogs (the body text and the compiler help, with its Windows heading, winget hint and "Tried:" lines), every text call needs to say where it belongs. That space is the dialog's inner padding above its footer. A hint that follows a link should get only the room to its right.

Right now `draw_text_at` takes a font, a string, a position and a colour, and passes them straight to `draw_text`. Even when tracing is on, it records neither that the text was drawn nor where the glyphs landed. It does not record where the text is allowed to be. The shared drawing code is changing so that every caller supplies an intended rectangle. When tracing, it keeps that rectangle next to the glyph ink and the current clip. This file's dialog helpers still use the old call, so they need updating.

For `dialog_text` and `compiler_dialog`, the honest rectangle is the dialog's content region. Horizontally that is box.x plus 24 scaled pixels, with the width reduced by 48, which matches the 48 already used as the `wrap` width. Vertically it starts at the top of the box and stops 80 scaled pixels short of the bottom, leaving the footer for the buttons. I'll put this in a small local helper, `text_area`, so both functions compute it the same way. The width and height are clamped at zero so a tiny box cannot produce a negative rectangle.

I could pass each line's own line-height strip as the box, the way the activity log does. For wrapped body text, though, the real question is whether the lines run into the footer or past the padding, and a per-line box would always pass. The shared area catches overflow.

The winget hint is the awkward case. It starts after the LLVM-MinGW link, at x plus 12 plus the link's width plus 8, so its box has to start there too. It runs to the right edge of the area, which is area.x plus area.w minus that start. That width can go negative if the link is wider than the area. I'm leaving it unclamped so a trace shows the squeeze instead of hiding it. The title and body lines, the Windows heading and the "Tried:" lines all use the shared area.

Other callers elsewhere are getting their own boxes: buttons, toggles, labels, the browser, options rows and the activity log. Any remaining callers of the old six-argument form need a look, because the new signature requires the box. A test should open each dialog at a small window size with tracing on. It should check that each recorded text's ink stays inside its box, that body lines never cross the footer boundary, and that the hint's box begins after the link.